The PATH table's state and origin texts ("ok", "missing: no such folder", "read-only · …") and its own-entry positions come from plain-string helpers in the shared listing code. Because of that, the Qt front end cannot translate these texts. The shared layer also carries the front end's "which backup did my last change take" lookup, along with platform-specific time formatting. These belong in the Qt front end, with texts that can be translated. The visible behaviour should stay the same.

Today PathModel hands everything off to free helpers from path_rows.h. It calls ::own_index and ::own_count, and it wraps path_state_text and path_origin_text in QString::fromStdString, so none of those words pass through tr(). I'll do the work inside the model instead. own_index returns -1 when the row is out of range or the entry is not editable; otherwise it counts the editable entries before that row. own_count counts all editable entries. state_text gathers the empty-or-missing wording and the duplicate wording with tr(), joins them with "; ", and falls back to "ok". origin_text shows "%1 scope" or "read-only", then " · ", then the origin, or the source when the origin is empty. Whatever else still includes path_rows.h needs a look before that header can go.

The backup lookup backup_taken_since takes a time_t and formats it with gmtime_r or gmtime_s behind an #ifdef. BackupsPage reaches it through toSecsSinceEpoch. I'll move the lookup next to BackupsPage and have it take the QDateTime directly. It converts that to UTC, formats it to the whole-second text form the backups use, and compares as text with >=, skipping system-scope backups and backups with no time. Because the formatted time drops sub-seconds, a backup taken in the same second still matches. The listing header can then drop <ctime>. The gtests for the old helpers go away with them, so Qt-side tests should cover these cases: -1 for read-only and out-of-range rows, the joined empty/duplicate text, the read-only origin, a same-second match, and no match one second later.